When a label sits on top of an ImageView, the picture does not show through behind the label's text, because the image view only paints in answer to WM_PAINT. Labels, probably skinned ones, ask their parent or sibling to draw into a supplied device context, and nothing is drawn there. The picture should appear beneath overlaid label text.

Right now ImageView::Paint calls BeginPaint and EndPaint on handle_ itself, so it can only ever draw into the paint DC that WM_PAINT provides. When another window sends WM_PRINTCLIENT with its own HDC in wParam, the message goes to DefWindowProcW, and the picture never reaches that DC. I'll make Paint take the HDC as a parameter and move BeginPaint and EndPaint into WindowProc's WM_PAINT branch. I'll also add a WM_PRINTCLIENT branch that passes the wParam DC straight to Paint. Both branches return 0. The bitmap blit keeps its current body, so both paths draw the same thing. The declaration in the header has to change to match.

There are edge cases. With no view attached, or with no picture, nothing is drawn, as today. A WM_PRINTCLIENT DC may be offset or clipped by the caller, so Paint must not assume the DC came from BeginPaint. A test should send WM_PRINTCLIENT with a memory DC and check that the bitmap's pixels land there. It should also check that ordinary WM_PAINT still validates the window.